Archives of 2 GiB or more are refused when they are opened, even though positions and lengths are unsigned 32-bit values that can reach 4 GiB. Files up to 4 GiB should open. Only larger files should be refused, so that big packages can be read.

Today the source limit, kLargestFile, is 0x7FFFFFFF. Its comment gives the reason: offsets are signed 32-bit on their way up. So any file at or above 2 GiB fails with ZIPRC_OPENFILE. The unsigned 32-bit positions could address the full range, so I raise the limit to 0xFFFFFFFF. This makes sense only if the signed-offset paths no longer carry file positions. The walk is also growing checks that refuse item values past 32 bits and sizes past 2 GiB - 1, so the limit on a single entry stays inside the index. Callers that still hold offsets in signed types probably need a look.

The header comment on OpenZipSource has to say "larger than 4 GiB". The source test should pin the boundaries through reportedLength. 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF open. 0x100000000 and 0x1000000000 do not. The test is renamed to match.